When an opened report contains a control word longer than the reader's length limit, such as a backslash followed by thousands of letters, the letters past the limit appear as text in the report. They should be dropped as one unknown control word, and the rest of the file should read normally.

Right now `ControlWord` stops scanning letters once `pos_ - start` reaches `kMaxWordLength`. Everything after that point is left in the input, so the reader goes back to plain text and emits the remaining letters into the line. The limit was meant to keep the word short, but it also decides where the word ends, and those are separate jobs. I'll scan letters all the way to the first non-letter, as RTF defines a control word. Only the copied `word` gets capped, using `std::min<qsizetype>`, which needs `<algorithm>`.

I prefer this to copying the whole word. A hostile file could otherwise force a very large allocation for a word that can never match. The capped prefix should match nothing, as long as `kMaxWordLength` really is longer than every known word; that still needs a look. Parameter parsing and the space delimiter after the word stay where they are. A test should feed text followed by a backslash and a very long run of letters, and expect only the text before it.